Several test suites each carry their own hand-rolled "spin the loop until the answer arrives" helper. They differ in deadline (10, 20 or 60 seconds), sleep or yield, what they tick, and whether they check the condition one last time after the deadline. Tests that wait on real threads or the loopback server should share one consistent wait in the common test environment. That way their behaviour and timeouts match, and a busy machine does not cause spurious failures.

Right now each fixture loops against std::chrono::steady_clock on its own terms. One calls lang::event::EventProcessor::updateDefault and runMainQueue with a 10 s bound. Another calls run(0) with a 20 s bound and re-checks the condition after the deadline. ChannelPromoTest yields for 60 s, and the ImageLoader test inlines its own loop. The environment class already owns a manual clock, so a shared runUntil belongs there. It turns the environment, checks the condition, gives up once real time passes a deadline, and sleeps 1 ms between turns so the answering threads get the processor. The default bound becomes a WAIT_MILLIS of 20 s. ChannelPromoTest can still ask for 60 s because of its 16 MiB downloads.

The condition is checked after every turn, including the one just before the deadline, so a late answer still counts. I make turn() virtual, with the base running MainRunLoop::shared().runOnce(). Environments that also tick the SDK can probably override it; pumpUntil sets a 16 ms tick first. Manual time deliberately does not move. runUntil is main-thread only. Callers drop their chrono and thread includes. The ImageLoader test should now assert each path arrives instead of silently timing out.